Comments throughout the engine still cite design-document sections such as "Part 3.1" and "Part 5.2". Readers without that document cannot use these references. The comments should describe the machine, opcodes and formats in their own terms, so the code explains itself.

This header opens by calling itself "The Small abstract machine (Part 3.1)". The amx_opnames declaration also says it holds "Opcode names of Part 3.1". Those parentheticals point at a section number in an outside design document. Someone reading the header learns nothing from them, and the numbers can go stale. The rest of each comment already carries the real facts: 32-bit cells, a 56-byte header, 24-byte table records, opcodes 1 to 133. So I will drop the section number or replace it with a plain phrase like "of the machine". I will not add a glossary that maps Parts to files.

The same cleanup applies across the project: the machine's source, the script host and its native table, the compiler's opcode enum and its static_assert message, the test helpers and tests, and the display, texture, pack and config headers. "Part" still shows up in a few places, such as "the Part's packed layouts" and "checks added to the Part". Those need a look, but they probably stay if they are not section numbers. Only comments and one assertion string change, so behaviour stays the same. A rebuild and the existing tests are enough to confirm it.